Two scan benchmarks each repeat the same setup by hand: opening the scanner, building the settings for colour mode and DPI with one input, preparing the source, and acquiring pages into a page list. This copy can drift between benchmarks, so both should share one setup and stay consistent.

In ProgramRun, the timed path opens the scanner by TEsclTestDevice::kSaneName. It fills a TScanSettings with mode.Farbe, kDpi and InputSize 1, calls Prepare, and then acquires with a callback that pushes each page into a TPageList. BM_AcquireIntoPageList does exactly the same against "test:0". If one benchmark gains a setting and the other does not, the two stop measuring the same thing. I will move this sequence into a shared bench helper that takes the device name, the colour mode, the DPI and the list, and returns the TAcquireOutcome. Passing the list in, rather than returning it, keeps its ownership in the caller. That lets DoNotOptimize(list.PageCount()) still apply there.

Each file then includes the helper's header instead of scanner_sources.h and page_list.h. I still need to check that the helper header brings in TPageList and TAcquireOutcome. ProgramRun's check is unchanged: it still returns elapsed seconds only when PageCount equals kSheets and the run was not interrupted, and timing still starts before the scanner is opened. The helper must leave the DPI at the value it is given and not impose its own.